The file-saving tests still talk to the editor through the old Delphi-era names: TMainForm, Ted, CdreamEditor and MemoControl, with calls like GetModified, InsertAtCaret, SetText and GetText, plus settings reached via table().DoEncDetect. The UI layer is being moved to descriptive Qt-style names: a main window, document windows, an editing control, and an editor interface with lower-camel methods. These tests must follow that vocabulary so they keep compiling. They should check exactly the same saving, reload and permission behaviour, and read like the rest of the suite.

Right now this test fixture includes main_form.h, dream_editor.h, memo/memo_control.h and ted.h. It holds the session's main window as a std::unique_ptr<TMainForm>, and its ed() helper returns a CdreamEditor reference. open() returns a Ted*. saveWithKeys sends Ctrl+S to activeDocument()->memo(). Every editor call goes through the capitalised editor API: GetModified, InsertAtCaret, SetText, GetText, GetFileName, Undo, Redo and SetModified. One test turns on encoding detection through main_->table().DoEncDetect.

The UI is being renamed across the project. The sibling test files move to the same new headers: main_window.h, control/editing_control.h, document_window.h and editor_interface.h. They also swap the fixture types for MainWindow, EditorInterface and DocumentWindow, and memo() for control(). Since the old headers and types are going away, this file stops compiling unless it follows. There is no behavioural bug to fix here. The aim is to keep the tests building and to make them read the same way as their neighbours.

I'll do a faithful mechanical rename and leave the assertions alone. GetModified becomes isModified, and a negated check stays negated. InsertAtCaret becomes insertAtCaret, SetText becomes setText, GetText becomes text, and GetFileName becomes fileName. Undo and Redo become undo and redo, and SetModified becomes setModified. DocumentWindow::control() replaces Ted::memo() wherever a widget needs focus or typed input. The setting DoEncDetect becomes settings().detectEncoding, the same spelling the document-files test uses. I could keep thin compatibility aliases for the old names, but that would leave two vocabularies in the suite, and the other test files already drop the old names outright. So I rename here too.

Some spots need care. In the editor-interface test, IsSelectionEmpty turns into a negated hasSelection, and that kind of inversion is easy to get wrong. This file doesn't use it, so all the renames here keep the same polarity. Things that don't belong to the renamed classes should stay as they are: the command component names passed to run() such as "mniSave", "mniFileSaveAs" and "mniSaveAll", and helpers like runCommand, findCommand, typeText, readBytes, writeBytes and changeOnDisk. The same goes for documentArea(), hasFile(), fileShape().utf8, newDocument() and openFile(). These probably keep their names on the new classes. I still need to check that MainWindow exposes them and that openFile now returns DocumentWindow*.

Other things have to move together with this. ProgramSession's main member in the test support must already be a MainWindow pointer, or the reference binding in the fixture won't compile. The command dispatch and file reload headers this file includes may refer to the new types too, so I'll check they build against them. The other test files for document windows, editor interface and document files are changing in the same step.

The tests themselves are the check. The assertions stay identical. A symlink chain still writes the real file. A read-only file is saved only after confirmation and keeps mode 0444. A hard link keeps its other name and inode. A 254-byte name is saved in place. A change on disk asks before overwriting, including a change of the same size. Regaining focus offers a reload as one undo step, and a reload of a UTF-8 file saves back as UTF-8. A folder without write permission is handled. If all of these still pass after the rename, the new API is a faithful replacement.